Reading mail from Outlook carries its own "stop" and "skip this message" flags, and every step has to check them by hand. A step that forgets the check keeps running after the operator cancels, after a missing account or attachments folder, or for a message that should be skipped. I want these exits to go through the procedure's normal exit and next-message paths so that no step can run past them. The counts must not change: cancelling is not counted as an abandoned import, and leaving for lack of an account or folder still is.

Today LeerOutlook keeps a local `salir` flag. The account check, the attachments-folder check and the cancel check at step 4 set it, and nearly every later step starts with `if (salir) return` or `if (!salir)`. Inside the message loop, the `paso` wrapper captures both `siguiente` and `salir` and runs its body only when neither is set. The period test, the existing-UIDL test and the set-aside test set `siguiente`. Cancelling at 9.5 sets `salir`, and the loop then returns at the bottom, after 9.15. All of this works only as long as every step remembers the guard. The runner already has proper ways out: `SiguienteElemento` is already called when `fallo` is set. The flags duplicate those mechanisms by hand.

The root issue is that the flags only stop a step that remembers to check them. So I route each exit through the real mechanism. The account and folder failures set `abandonada` and call `SalirDelProcedimiento`. Both cancel points set a new `cancelada` and do the same. The three per-message skips call `SiguienteElemento`. With that, every `salir` guard, the `siguiente` local and the trailing `if (salir) return` can go, and `paso` only keeps its `fallo` check. I could keep the flags and add the guards to any step that lacks them, but that leaves the same trap for the next step someone adds.

There is one catch. Because the procedure now really leaves, `completa` will presumably be false after a cancel, whereas before the steps ran through doing nothing. With the old `!completa || abandonada` rule a cancel would then count as abandoned. The new rule is `abandonada || (!completa && !cancelada)`. A cancel is never counted. Leaving for lack of an account or folder is counted once, even though `completa` is also false then. Any other unfinished run still counts.

I still need to confirm that `SalirDelProcedimiento` thrown from a nested message step passes through `EjecutarPasosAnidados` and `manejadorMensaje` without being taken for a message failure. It also has to leave the `for` loop and stop the outer sequence before step 10. The code after the nested steps (`fallo.reset()`, resetting `saltarMensaje`) will not run on exit. That is harmless if nothing reads them afterwards, but it needs a look, since `fallo` and `saltarMensaje` live at function scope. I also need to confirm that `SiguienteElemento` called from the body of a `paso` acts the same as when the wrapper calls it for `fallo`. That means moving to the next element and skipping the rest of that message's steps. Step 7 and the message steps from 9.7 on are not visible here. I should check them for leftover references to `salir` or `siguiente` so the build and the behaviour stay consistent.

As before, the progress bar is not set to its maximum after a cancel or an abandonment, because step 10 is never reached. "INICIO" is no longer traced after an early exit either. That matches the old guarded behaviour.

Tests should cover the following. Cancelling at step 4 and at 9.5 leaves `abandonadas` unchanged and runs no later step for that message or the procedure. A missing account or an unusable attachments folder increments `abandonadas` exactly once and does no synchronisation. A message outside the period, one already present by UIDL, and one at or over `IntentosAntesDeApartar` failures are each skipped while later messages are still processed. The last case also increments `apartados`. A normal full run increments nothing.